The tool-made fixture images cover only D64, D71 and D81 images written by cc1541 and cbmconvert, so the G64 reader is never checked against disks written by independent tools. We want G64 images, written by floptool and by cc1541, in the fixture and run through the same directory and BAM tests.

Today ToolImage records a file name, path, tool ("cc1541" or "cbmconvert"), type and subtype, plus the requested files and the listing that cc1541 printed. For a G64 that listing can't come from the G64 itself. It comes from cc1541 reading the D64 that holds the same sectors. Some tests also need raw sectors, for example RawImage in the BAM test when it finds which sectors are in use, and a G64 isn't a plain sector dump.

So I'm adding a d64Path field that is empty for every non-G64 image. The index reader fills it from an optional extra word on the index line. Tests then open the D64 when it is set. I'm also adding "floptool" to the documented tool values. I prefer this to having the tests decode the G64 themselves, because it keeps the comparison against an independent source. It also affects other tests, which probably need review. The error-byte expectation becomes 1 for a G64. The trace gains a readG64 line. The D64x40 free-block adjustment has to apply to every tool, since all the listings are cc1541's.